The station list tests check binary input too loosely. Today a block of pseudo-random bytes only has to throw some Error. Nothing pins down which error number comes back, which line is named, or how unprintable bytes appear in the message. A user who picks the wrong file, such as an executable, should get the same kind of message as for any other malformed line: the file and line named, and the bad field shown readably. Binary input should be one more pinned-down case among the malformed lines. The detector-run test should read each station's detectors straight from the parsed records.

MalformedLinesNameTheirLineAndKind runs a table of texts. Each case gives an expected error number and a fragment the description must contain, and every description must also mention VURSta2Det.list. Binary input is handled elsewhere, in BinaryGarbageIsAnErrorNotACrash, which builds 4096 bytes from (i * 7919) % 256 and only expects Error. If the message for such input turns out mangled or unhelpful, that test still passes. I want binary input in the table with an exact number and an exact fragment.

The table's text field is a const char*, and a realistic binary line carries NUL bytes, which that type would cut off. I am changing the field to std::string_view and writing the case as a string_view literal, which is why the file needs std::string_view_literals. The case is a short ELF-like header: 0x7F, "ELF", 0x02, 0x01, then a comma, 0x01 and a NUL, then ",P,", 0xFF, ",\r\n". There is one edge case in writing it. "\x7f" has to be its own string piece, because E is a hex digit and would otherwise run into the escape. The expected description quotes the first field with its bytes escaped as \x7F, \x02 and \x01, using uppercase hex, under error number 13. I need to check the parser's escaping against exactly that text.

The detector-run test now walks list.stationDefs() and reads each record's primaryDets instead of calling detList(i, "P") by index. With that goes the check that detList(5, "P") raises kSubscriptOutOfRange. Whether detList stays in use elsewhere still needs a look before I decide anything about it. The staNumByIndex(4) check stays.

The test should pin down a few things. The run still stops at the first non-number and never takes the last field. The binary line produces number 13, quotes the escaped field, and names the file. The random-garbage test can go once the table covers binary input precisely.